When someone picks so many files in the "Add Files" dialog that the dialog's answer no longer fits, the app should not half-add or misbehave. It should tell the user they selected too many files and suggest the "Add All" button. It should add nothing, and it should skip the usual list screening.

Today PushButton3_Click asks dialogs.openFiles for a list of paths. FileDialogText then flattens that list into one text: a single path as it is, or the folder (without its closing separator unless it is a root) followed by each name, all separated by NUL. FileDialogRows splits that text back into rows. Because the list arrives whole, there is no limit on its size, so the case where the answer overflows the dialog's buffer can never occur. The wanted "too many files" notice has nothing to hang on.

I'll move the click handler onto the CommonDialog1 control. It sets FileName, DialogTitle, Filter and Flags, then calls ShowOpen. The handler catches a CommonDialogError whose number is kCdlBufferTooSmall, shows kTooManyFiles as a notice, and returns before ValidateListFiles. Any other error number is rethrown to the guard. FileDialogRows then reads CommonDialog1->FileName directly, so FileDialogText, its declaration and its test expectations go. The guard step numbers shift to match. A test should set MaxFileSize small, answer with three files, and check three things: the exact notice text, that no question is asked, and that the existing rows stay unchanged.